When a rip fails, the error box can belong to the wrong run. A failure report from a run that was already cancelled, or that arrives after a newer rip has started, still shows its box and notification. Only a failure of the rip the window is currently showing should be reported.

Today the OnThreadException handler captures only the message and posts it to the GUI thread. MP3OutThreadException therefore has nothing to compare it against and always notifies and shows the failure box. Because the post is queued, the box comes on a later turn of the event loop. By then the user may have cancelled that run or started another, so a late report gets attributed to whatever is current. The output now numbers its runs, and EventRun() gives that number, but only while a handler runs. So I have to read it inside the handler, before the queued lambda leaves, and carry it along with the message.

MP3OutThreadException then takes the run number. It drops reports for a cancelled run, which also clears FCancelledRun. It drops reports that don't match FActiveRun. For the matching run it clears FActiveRun and reports as before. The header declaration changes to the new signature. The comment should say that the worker waits for this handler (or Run does, for a failure while preparing). A test should pin down that an output failure after cancel, or from a stale run, shows no box.